The test fixture for the US Army fixed-net traffic generator is called ArmyNet. Every test in the file reports under that name, so in test output and gtest filters it does not match the code it covers, which is named usarmy_* throughout (usarmy_fixed_net, usarmy_net, the usarmy_wvt_001 and usarmy_qtc_001 texts). A generic "ArmyNet" is also vague next to other military-net tests. The fixture and its test suite should carry a name that makes clear these are the US Army tests. No test's behaviour or expectations should change.

This file has one fixture class derived from MilitaryTest, now called ArmyNet. It holds a first_line helper and is used by eight TEST_F cases. Those cases cover the stored texts and tables, the rule that sending happens only when the second is divisible by three, single-station broadcasts, outstation rows, message case and keying, WVT's special message, training traffic from us_mil_tng_tfc, and the uncalled four-station net from usarmy_net. All of them exercise the usarmy_* functions and data, but the suite name drops the "US" qualifier. When these tests show up in a run or someone writes a --gtest_filter, "ArmyNet" is less precise than it should be, and it could get confused with any other army-style net tests that sit beside this file under MilitaryTest.

The fix is a pure rename to UsArmyNet, which matches the usarmy prefix but follows the CamelCase style of a class name. I could leave the fixture alone and put a prefix on each test name instead, but gtest groups results by the fixture name, so that is the part that matters. The class name is also the suite name passed as the first argument to every TEST_F, so each TEST_F has to change together with the class. If one is missed, gtest's macro will fail to compile because it cannot find the fixture. Test bodies, the net5 struct, the first_line helper and the using declaration for traffic_test::pauses all stay exactly as they are.

Outside this file, I still need to check for references to the old suite name: CI filter lists, scripts, documentation or ctest labels that mention "ArmyNet." or "ArmyNet.*". The anonymous namespace keeps the class local to this file, so no other translation unit can refer to the type itself. Suite names do have to be unique across the test binary, though, so I should make sure no other test file already uses UsArmyNet. A clash there would cause a link error or gtest would report a duplicate fixture.

Since behaviour does not change, no new test is needed. The check is that the binary builds and that the same set of cases runs and passes under the UsArmyNet suite name, with the same count as before. Filtering on "UsArmyNet.*" should select all of them, and filtering on "ArmyNet.*" should no longer match this suite.